The command-line checks for counters, timer divisors, digital-output patterns and pacer divisors are written inline in each command. A panel that drives the same board has to enforce the same limits. The limits should live in one place so the panel and the commands refuse the same values. Each message should name the value the way its caller does: "--divisor" on the command line, "divisor" on the panel.

Today the limits sit inline in the command handlers. The timer command rejects a counter at or above VARNO_COUNTERS and a divisor above 0xFFFF. `dio` rejects a --set above 0xFFFF. `acquire` rejects a pacer divisor of 0 or above 0xFFFF. Each message is a literal with the flag name baked in. The header already exports CheckChannel and CheckRangeCode as shared usage checks. I'll add matching declarations in that header: CheckCounter, CheckTimerDivisor, CheckDigitalPattern and CheckPacerDivisor. Each takes a `name` so the same message text serves both callers. The ranges stay as they are: 0 to 65535 for the timer (0 counts 65536), and 1 to 65535 for the pacer.

The panel will also want to list input ranges, and RangeList only gives a help string. So I'll expose InputRanges, which returns code and volts pairs in the table's order, and add the <vector> include. The call sites in the timer, acquire and dio handlers switch to the helpers. In the same sweep the relay width, converter rate and counter clock checks move to their own shared helpers. A test should pin the boundaries: 65535 passes and 65536 fails for each divisor and pattern, pacer divisor 0 fails, counter 2 passes and 3 fails, and the message carries the given name.